When a clip is dropped into the video page's source list, its file-name column shows the full name including the extension, for example "phone upright.mp4". It should show the name without the extension, and show the same name again after the list is saved and reloaded at the next start.

Today the row created for a dropped clip puts the whole file name, extension included, in the FileName column. The row rebuilt from the saved source list at the next start probably takes its text by a different route. I still need to check whether that route also keeps the extension, or cuts the name somewhere else, for example at the first dot. In either case the two routes should agree: display the stem and keep the full path as the element's name. I'd rather have both routes fill the column through one shared piece of code than patch each one on its own.

The tricky edge case is a name with a dot inside the stem. Only the final extension should go, so "trip.day 2.mp4" becomes "trip.day 2". The existing drop test, which expects "phone upright.mp4", has to change to expect "phone upright". A new test should drop such a dotted clip and check the displayed text. It should then save the list, delete every element and reload. After the reload it should check that the stored name is still the full path and that the displayed text is still "trip.day 2".